ParseSpinText treats a non-ASCII letter typed into a spin box as several characters, because UTF-8 spreads it over more than one byte, and it likely misplaces units such as "µm". A letter like "ä" should count as one odd character, and unit positions should be counted in characters.

The existing cases show how ParseSpinText reads odd input. "x" gives 0, "1 2" stops at the space and gives 1, and "1.2.3" and "--5" are rejected. Units are also handled: "px" on its own, with unit "px", is rejected. My reading is that the parser walks the text byte by byte. So "1ä5" would look like two odd characters in a row and not one, which probably pushes it onto a different path than a single letter. A unit like "µm" probably has its position measured in bytes, so checks on where it sits come out wrong. The fix is to step through whole UTF-8 sequences and index the unit by character, not by byte. I prefer that to only adding special cases for particular letters.

The tests need to fix the expected results. An accented letter between digits reads like one odd character: "1ä5" gives 1.5, "12ö" gives 12, "µ3" gives 0.3. "7 µm" and "ä5µm" with unit "µm" give 7 and 0.5. "éµm 5", where the unit comes before the number, is still rejected. That last case checks that the unit's place is counted in characters. Other callers that slice the text by unit length probably need a look as well.